The main-thread dispatch tests and the facade call tests each define their own copy of the same "run this body on a thread of its own and wait for it" helper. The facade tests also repeat a block that checks whether a post from another thread is refused at once. Beyond that, the dispatch tests cover one thing twice: posting order is tested in one case, and a lost command failure followed by later tasks in another. This duplication should be removed so the suites are shorter and easier to keep in step. Coverage must stay the same.

Right now the dispatch test file and the facade call test file each carry an identical `onOtherThread` template that starts a `std::thread` and joins it. Both files already pull `MainThreadFixture` from `qel::testing`. So the helper belongs in that shared fixture header, and each file picks it up with a using-declaration the same way it gets the fixture. A header-local template is fine here, since it is only ever instantiated in test code.

In the dispatch file, `CommandFailureIsLostAndLaterTasksStillRun` is close to a subset of the posting-order test. That test already posts batches from other threads, checks that nothing runs before the drain, and checks the drain order. I can fold the failure case into it. Between the "a" batch and the "b" batch, another thread posts a command that throws `WorkFailed`. The drain then has to report 6 tasks, not 5, and must not throw. The recorded order must still be exactly a1–a3, b1, b2. That pins down three things together: a thrown command is counted and dropped, it does not escape `drainMainThreadTasks`, and the tasks after it still run in posting order. Wrapping the count check in `EXPECT_NO_THROW` keeps a failure from being hidden behind a crash. I rename the test so its name says it runs past a failure. Once that is in place, the separate test goes away.

The one difference from the old test is that the failing command and the later tasks now come from separate other threads, not from one. Each `onOtherThread` call joins before the next post, so the queue order is still fully determined. FIFO across posters is exactly what this test already asserts.

In the facade file, two tests each build a future from another thread and check `is_ready() && has_exception()`. One is the closed-main-thread test and the other is the one where the main thread ends. I pull that into a static helper on `FacadeCallTest` that returns whether the post failed at once. In the closed test, the raw post moves out of the shared lambda into its own helper call. The order of events stays sensible, because the command and query still run before the check. The `std::thread` include those files used may now only be needed by the header, but leaving it does no harm.